The compile tests start the built scenario-builder executable as a separate process for every case, even though nearly all of them only check exit status, standard output and standard error. This makes the suite slow. These tests should run the program inside the test process and give the same results, without launching a process each time.

Right now the Sources::compile helper and the swapped-order test both call run_builder. That helper runs the program at SCENARIO_BUILDER_EXE in the sources folder, so each case pays for starting a process. What these tests check is the exit status, out and err after a compile with the two source names and some options, and the files it writes into the folder. That path can go through the program's in-process entry, run_main, with a Console that writes to string streams. I switch this file to run_seam, the helper being added beside run_builder. It sets the working folder for the call and puts it back afterwards, so the relative names in kNames still resolve the same way.

I keep run_builder around for anything that needs a real process: signals, checks on the process's own standard output, and the built-in run beside the program. None of the compile cases here depend on those, but I still need to look over the rest of this file to confirm it. The current expectations have to hold unchanged. Both exit status 2 for swapped sources and the exact error text must come out the same through the in-process path, which makes the existing assertions the test of that equivalence. Changing the working folder affects the whole process, so these tests probably must not run concurrently in one process.